The toolkit's generic document and view classes are declared inside the document-template header. The SQL editor's document and view are separate QObject/QWidget classes with their own title, path and modified state. So the framework cannot treat an editor window as one of its documents: the modified test, saving, update broadcasts and help lookup all miss it. I want the editor document and view to be ordinary toolkit documents and views. Views should also be able to copy a picture of their window to the clipboard and report a help title.

Today this header holds three things: CZView (document pointer, OnUpdate, a millisecond stopwatch), CZDocument (path, title, modified flag, view list, UpdateAllViews) and the multi-document template. Anything that wants a plain document or view has to pull in the template machinery. The editor classes get around this by not using them at all. CZSciDoc keeps its own m_path and m_modified and computes "Unbenannt" as the title. CZSciView is only a QWidget. I'm moving CZView and CZDocument into their own headers, ui/View.h and ui/Document.h, so the editor can include just those. This header includes both, so every current user keeps compiling unchanged, and only the CZMultiDocTemplate forward declaration is still needed here.

The base classes need more than they have now. IsModified and SetModifiedFlag must be virtual, so that a CZDocument reference sees Scintilla's unsaved state. The document needs a Serialize hook taking a device and a storing flag. The view needs a virtual GetViewWidget, a GetHelpTitle taken from the document, and a clipboard copy that leaves out the bottom strip. GetDocument stays virtual so CZSciView can return CZSciDoc* covariantly. CZSciDoc becomes a CZDocument, which is already a QObject, so its parent is set after construction and its title starts as "Unbenannt". Its path changes must go through SetPathName.

The view tests should pin down the copy. A 120×80 widget gives a 120×65 picture and 120×16 gives 120×1. A height of 15, a zero width and a view without a window copy nothing and report failure. They should also check the stopwatch, an empty help title with no document and the file name once a path is set, plus the editor's modified flag and serialisation seen through the base types.